Listing a remote folder over SFTP is slow on links with real latency. Each folder takes several round trips because every request waits for its reply, and a sync walks many folders. Writes and the replacing rename already go over a second channel with requests in flight. Folder listings should benefit in the same way. The entries they return must not change: names, links, regular files and folders, sizes and modification times. Servers that open only one channel must keep working, and a failed or stopped listing must not disturb the requests that come after it.

Today ReadFolder calls sftp_opendir and then sftp_readdir in a loop. libssh sends each request and waits for its reply before it sends the next. For a small folder that means an open, a read that returns the entries, a read that returns end-of-folder, and a close: four round trips. On a slow link that cost repeats for every folder in the scan. The code already has a second SFTP channel, ext_, that carries pipelined writes and posix-rename. That channel is the natural place to do better.

My plan is to give that channel a folder listing. It opens the folder and waits for the handle. Then it keeps two reads in flight until the server reports the end, and sends the close without waiting for its reply. That makes two round trips instead of four. The cost of not waiting is that the close's status reply comes back ahead of the reply to the next request. So the channel has to remember the ids of pending closes and read and drop those replies before it hands back the next packet. It must also forget them when the channel is closed. The test has to pin this down: a listing followed at once by a rename on the same channel, with the rename still getting its own reply.

I want a single conversion path, so ReadFolder will work on a plain list of entries: name, attribute flags, size, permissions and mtime. The second channel fills that list from the raw NAME replies. A renamed fallback, ReadFolderEach, fills it from libssh. The plain protocol carries no separate type byte, so I take the file type from permissions masked with S_IFMT, which needs sys/stat.h. The libssh path then uses the same rule in place of a->type. libssh probably derives its type from the same bits, but that is worth a look. An entry with no permissions gets type 0 and is left out. For times, I require SSH_FILEXFER_ATTR_ACMODTIME. Otherwise I set `bad` to "no time for" plus the name and skip the entry. The time has seconds precision, and a folder's size is zero. This replaces FromAttributes for listings, so its results should be checked against it. The . and .. entries, unusable names, links and the exclusion of devices, sockets and pipes all stay as they are.

I need to keep failures clear. When the channel itself fails, the status is -1 and I report ChannelFailed. When the server refuses, it sends a status code, which goes through Failed with that code. Stopping goes through a callback that calls op.Progress and Stopped before each wait. If it says stop, the listing gives up the channel and ReadFolder returns false without any further error.

Sometimes the second channel will not open. If the session is no longer connected, or watch_.Cut() is set, trying libssh is pointless, so I fail with the usual "Cannot open the folder" message. Only when the server simply offers one channel do I fall back to ReadFolderEach. It keeps the existing close-before-let-go handling. For the mtime it takes mtime64 when that is set, narrowed to 32 bits to match the raw protocol.

The NAME reply comes from the server, so parsing it must never read past the end of the packet. Counts are checked against the bytes that remain before anything is allocated, and extended attributes are skipped. The test should create a folder with more entries than fit in one reply, say 300 files with distinct mtimes. It should list that folder, then a missing folder, then the first one again. Each time it checks the result, the count and the times, that the connection is not lost, and that a rename right behind the listing succeeds.